Tile layers need to put many quads into a sprite batch node's texture atlas without turning every tile into a child node. At present the batch node can only take sprites as children, which then own their quads. We want a way to write a reusable sprite's quad at a given atlas index, growing the atlas as needed and reporting failure. We also want a way to attach a sprite as a child that uses a quad already sitting at a known atlas index.

The batch node already handles sprites that enter and leave as children; removeSpriteFromAtlas is one example. A tile layer, though, wants one stencil sprite whose quad gets stamped at many atlas indices, so I am adding addQuadFromSprite. It rejects a null sprite or an index past totalQuads(). It grows the atlas while the index is at or beyond capacity or the atlas is full, and it stops when increaseAtlasCapacity() fails to raise the capacity, so a stuck atlas cannot loop forever. In that case it prints a message to stderr and returns false. After that it binds the sprite to this batch and sets the atlas index. It calls insertQuad, marks the sprite dirty and calls updateTransform, so the stored quad probably reflects the stencil's current transform. I still need to check that insertQuad shifts the later quads and that updateTransform writes to the right slot.

The second helper, addSpriteWithoutQuad, covers tiles that later become real sprites. It places the sprite in descendants_ before the first entry whose atlasIndex is at least z, so the list stays in atlas order. Then it calls OWNode::addChild directly, which skips the batch node's own addChild path that would insert a second quad. Tests should cover three things: appending at index == totalQuads, growth across the capacity limit, and descendant ordering when an index is already taken.